Today a scene file is read as it is, and nothing checks it against what its screen's code expects. If a node the code binds by path is missing or is of the wrong kind, nobody learns of it until the screen misbehaves. If the node that lets the player in or out of the screen is missing, the screen opens and the player is stuck. Scene loading should check each file against a declared list of the nodes its screen and its controls need. Each missing or wrong node should be logged as an error that names the file and the node's path, and the tree should still load. A file that lacks a node the player needs to enter or leave the screen should be refused. Files that no list names should load as they do now.

At present the scene node processor builds the node tree from the XML. It drops the root only on its existing failure path and returns the tree without any check. No record connects a file to the node paths that its screen's code looks up. A renamed node or a node of the wrong class therefore fails silently, far from where it was written, and there is no way to refuse a file that would leave the player with no way on or off the screen.

I plan to attach an optional set of contracts to the processor. Each contract names a file. It may also name a control class, and it lists node paths with an expected type id and a need. I check the contracts at the point where the root is returned. If the check says the file lacks a node that a contract marks as its way on or off, I drop the root and return null, just as the existing failure path does. The content manager then logs its usual "Content file not loaded" line and remembers the refusal. I prefer this to checking in each screen after it loads, because the processor knows the file name from the load context and sees every load, including nested ones. It also lets a refusal go through the path that already handles failed loads. To reach the processor I want a small static lookup from the processors manager. It takes the scene node type code and uses a dynamic_cast, and returns null when either is missing.

The rules need to be exact. A listed node that is missing gives the error "Scene file lacks a node its screen binds" with the hint "file: path". A node of another kind gives "file: path is a <kind>". A node marked as the screen's way on or off that is missing is reported under a separate message, "Scene file lacks its screen's way on or off: not loaded". The load is then refused, but the other missing nodes are still each named, so one run shows everything that is wrong. A control contract is checked at every node of the named class, and its hint puts the node's name in front of the path, as in "file: Ok: Price". A file that no contract names loads without any check, and so does every file when no contracts are set.

There are edge cases. A control contract only applies to the file it names. A missing way node should not also be counted as an ordinary missing node. Because a refusal is cached, clearing the contracts does not bring back a file that has already failed until the cache is released. The test should show both halves of that.

Other code needs to follow. The menus probably need to register their contracts. A screen that cannot open should probably tell the player, and game scene switching seems to be gaining a failure mode for that. Menu tests that relied on placeholder files may need real minimal scene files, since a refused file now behaves differently. All of that still needs a look.

In this test file I add a helper that writes node XML and a helper that collects error hints by message text, in order, and asserts that each is at error level. The test writes three files. The first has one wrong-kind node, one missing node, and two HitNodes without Price. The second is the same with Ok renamed, so its way node is gone and the file is refused. The third is not named by any contract and loads cleanly. Finally I clear the contracts and release the cache, and the refused file loads. I also need the include for the contract header and should put the includes in order.